The store module named ReportStore isn't really about reports any more. It reads and writes account settings, conventions, calculation inputs and offset balances, and callers all over the code use it for account-wide state. The name misleads readers and should say what the module holds.

In this file, the code that stores chosen rate periods goes through ReportStore::readSetting to read the ProposedSetting list. It also calls ReportStore::writeSettings, with ownTransaction set to false, inside its own transaction before commit. Other callers use the same namespace for settings and complaint details, import choices, conventions, CalculationInputs snapshots and addOffsetBalances. None of these are report concerns. I want to rename the namespace and its header to AccountStore and leave the behaviour alone. Keeping a compatibility alias would leave two names in circulation, so I'd rather not.

The source file moves, and its namespace opening and closing both change. Every include of "ReportStore.h" or "engine/ReportStore.h" and every qualified use has to follow, including the comment about writeBack and the layering check that includes the header. The build system's file list probably needs updating too. The compiler is the test here: a clean build with no leftover ReportStore references, plus the existing tests passing unchanged, shows nothing behaves differently.